Turning a long piece of speech into SSML is slower than it should be. The converter allocates and copies strings for nearly every character, both when it checks for the emphasis tag and when it builds the output. It also converts each piece to UCS-4 only to count code points. The SSML, the display text and the code-point start positions must stay exactly as they are today. Only the cost should go down.

Today toSpeechText walks the input one character at a time. At each position it calls speech.mid to compare against EmphasisTag, which makes a new QString every time. It appends every character through escaped(c), or through speech.mid for a surrogate pair, so that is another temporary per character. The append lambda then calls toUcs4() on each piece just to add its code-point count to codePoints. The ssml, display and ssmlStart buffers also grow without any reservation.

My plan is to have append take a QStringView and count code points by skipping low surrogates. That matches toUcs4 for well-formed pairs. I still need to check how width is set and whether a lone surrogate can reach append, because there the two counts could differ. The tag check and the surrogate-pair append can use views on speech. I will call escaped() only for characters that probably need it: the XML specials, control characters below 0x20, 0x7f and non-characters. Every other character is appended as a one-character view. This only works if escaped() returns ordinary characters unchanged, so I have to confirm that before relying on it. I also reserve capacity based on speech.size(). A test should compare ssml, display and ssmlStart against the current output for text containing the emphasis tag in mixed case, astral characters, all five XML specials and control characters.